The loop that reads a byte range with pread, retrying on EINTR and stopping early at end of file, is written out twice: once as a file-local helper behind TNewFile's reads and comparison, and once inline in TUnsharedReadFile::ReadAt. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both classes use. Every caller must behave exactly as it does now, including its error messages, short reads at end of file, and how the comparison handles read failures.

In this file, ReadFully calls pread in a loop until count bytes are in or a read returns 0. It retries on EINTR and returns -1 on any other failure, leaving errno set. TNewFile::ReadAt turns -1 into RaiseFileError("Cannot read back", ...). SameBytesAs does not raise. It treats a <= 0 as "not the same" and expects a zero-byte read at size_ to confirm nothing follows. TUnsharedReadFile::ReadAt has the same loop inline, except that it raises "Cannot read" from inside the loop.

I'll move the loop into one shared function, ReadFullyAt, and have both files call it. It keeps ReadFully's contract: it returns the byte count, which can be short at end of file, or -1 with errno intact. An alternative is a helper that raises by itself, like the inline version does. That doesn't fit, because the messages differ and SameBytesAs has to see a failure as a mismatch rather than an exception. So each caller checks n < 0 and reports in its own way. Nothing may run between the helper's return and RaiseFileError that could overwrite errno.

ReadFullyAt needs a declaration in a header that both files include. I still need to check where that header should live and whether this file already pulls it in. The local helper goes away so the two names don't overlap. Tests should cover several cases. A read that straddles end of file returns the short count, and a read at exactly the size returns 0. A failing descriptor raises with each caller's original message. SameBytesAs still reports false when the other file has grown past size_ or differs within a 64 KiB chunk, and true for identical content.